The CloseQuery Paths test fails or trips sanitizers under Qt 6.4. Comparing the recorded list of asked close-dialog boxes with the expected one goes wrong when both lists are empty. The test should compare them reliably on every Qt version we build against.

The Paths test loops over cases, clears Asked and Done, calls Window->CloseQuery(), and then checks Asked and Done against the case's expectations with EXPECT_EQ. Asked is a QList of TCloseBox. In Qt 6.4, QList's operator== on an empty list ends up passing a null data pointer to memcmp. That is undefined behaviour, and sanitizers flag it even with a length of zero. Cases where nothing is asked hit exactly this path.

The narrowest fix is to copy both sides into std::vector<TCloseBox> using begin/end and compare those. std::vector equality has no such problem. I'll add a short comment saying why, so nobody "simplifies" it back. I'm leaving the Done comparison alone. Whether that container has the same issue probably depends on its type, and I should check that. The test still has to pin down that each case's Asked sequence matches in both order and content, empty cases included.